When a table opens, the viewer ignores the code page we last chose for it, and it never shows which code page its text is read with. The record count panel also ignores filtering. Opening a table should apply the remembered code page and display the one in use, clearing that display when no table is open. When a filter is active, the count should also give how many rows are shown.

Today OpenTable just calls Table.Open, tells dExport the data set changed and restores column widths, so a code page chosen earlier for that table is never applied before reading. Nothing shows which code page is in use. The code page box below the table list is being added elsewhere with UseRememberedCodePage and ShowCodePage. The remembered choice has to be set before Table.Open, because the text is decoded as it is read. ShowCodePage belongs right after opening. ShowNoTable also needs to call ShowCodePage so the box and panel 0 stop reporting a table that is gone. I assume ShowCodePage handles the no-table case, but that still needs a look.

ShowRecordCount puts only the table name and Table.RecordCount in panel 1. With the new filter bar, the grid can show fewer rows than that, so the count is misleading. I keep the table total and, only when dExport->Filtered(), append the shown count taken from dExport->rowCount(), so the unfiltered text stays as it is. Tests should pin down four things: the remembered code page is in effect on reopen, the box is cleared when no table is open, the panel text without a filter is unchanged, and the shown count appears with a filter. GridRowsChanged probably also needs to call ShowRecordCount whenever the filter changes.